Several loaders have their own copy of the check that the indexed "B" (or "Child", "Plane", record) sections of a file are all present before arrays are allocated. These copies should become one shared check. That way every reader reports a missing section the same way and none can drift.

Right now VCA_Skeleton::Load reads the bone count and calls Clear(). It then counts the "B" sections in animData up to that total and, if fewer are present, calls DES_FatalSectionIndexed with the reader's `where`, the first missing index and file.GetName(). VCA_AnimData::Load and ReadRecordSection carry the same three lines. The flare and physical-character parsers go through NOD_RequireSectionsIndexed. I'll move the check onto DES_Section as RequireSectionsIndexed(stem, count, where). It counts with CountSectionsIndexed and, on a shortfall, reports through DES_FatalSectionIndexed using the section's own file name. Each call site then shrinks to one line.

Two details need care. Here the name used to come from the opened file object, and it will now come from FileNameOf(m_file). Those should match, but I want to confirm it. A count of 0 requires nothing, so it must pass. Once no caller uses NOD_RequireSectionsIndexed, it probably can be dropped. A test should pin down that a file short one "B" section still fails before any allocation, with the same index and file name in the message.